The app's startup and run code writes to the terminal, ends the process and serves the main queue through process-wide free functions. Tests and the benchmark driver build an in-process Mac with its own services, but they cannot see what this code prints, cannot catch the exit status it ends with, and cannot drive its main loop. Download timing also always runs on the real clock. Console output, process exit, the main queue and the clock used by downloads should all come from the services the app is built with. A harness could then watch and control a whole run.

Today `AppDelegate` takes a `platform::Services` but still calls `platform::printLine`, `platform::exitProcess` and `platform::mainqueue::runMainLoop` directly. This happens in several places. `startRun` prints "Requires sudo, exiting." and exits 0 for a non-root user. It exits 0 when argument parsing fails, prints "true"/"false" and exits for `checkStatus`, and prints "No OS found, exiting." when headless. `showMainWindow` exits 3 when no display can be reached, and `run` ends by serving the global main loop. `prepareWorkingDirectory` takes only the `MacRoot` and the working directory, and prints its refusal through the free function. Every one of these endings is hard-wired to the real process. An in-process test can therefore reach them only by actually exiting.

I want all of these to go through the services bundle: printing and exiting through its console, and the loop through its main queue. The same move is being made in the caching installer, the startosinstall runner, the window host and the bench driver, so the bundle becomes the one place these effects come from. I could instead make the free functions swappable, with a settable global hook. `mainqueue::setDispatcher` already works that way. But that keeps hidden global state that two in-process runs would share. The app already passes `services` everywhere, so threading it through is the direct route.

Several things follow from this. `prepareWorkingDirectory` now needs the console as well as the root, so it takes the whole `Services` and reads `services.root` from it. The argument parser prints usage and errors, so `args` is constructed from `services.console` in the `AppDelegate` initializer list. I still need to check where `args` is declared in the header relative to `services`, `downloads` and `cacher`. Members are initialized in declaration order, and `args` must come after `services` without tripping a reorder warning. In `downloadConfiguration` I also set the session's clock from the services, next to `root` and `trustedCertificates`. That way a harness can probably control the timing of downloads the same way it controls the queue. I should confirm that the configuration field is a pointer the session only borrows, since `services` outlives `downloads`.

The exit status for each ending must not change. That means 0 for parse failure, non-root, `checkStatus` and headless no-OS, and 3 for a refused working directory and for a missing display. The printed lines must stay word for word as well. The `mainLog()` error lines next to them stay as they are.

There is one edge case. With the real console, `exitProcess` does not return, so `startRun` never goes on past an exit. A test console that records the status and then returns would let `startRun` carry on into code that assumes the earlier check passed. For example, it would prepare the working directory as a non-root user. A test console therefore probably has to end the run in a way that does not return. The short-window test relies on this already: its trailing `exitProcess(98)` "not reached" goes away, and it just serves `mac.services().mainQueue` and trusts every ending to exit.

Tests should do the following:
- run `startRun` with a non-root user name and check for "Requires sudo, exiting." and status 0;
- with `checkStatus` set, check "true" or "false" depending on whether an installer was found;
- when the working directory is refused, check for the "Refusing to run: … ." line and status 3;
- headless with no installer, check for "No OS found, exiting." and status 0.

Each test should also check that nothing reaches the real standard output and that `run()` serves the injected queue rather than the global one.